A glTF accessor with no buffer view can claim a huge count of zero elements. That makes the reader allocate gigabytes for a file of a few bytes. Such an accessor should fail with "Out of memory!" when its element count is far beyond what the file's buffers could back, not only when it passes max_values.

Right now Floats and Integers only check accessor.count against max_values, divided by the component count for floats. An accessor without a bufferView reads as zeros, or as sparse values over zeros. Its count is therefore unbounded by any data in the file, so a tiny file can pass the max_values check and still request a very large vector. I want one check that both entry points share. It keeps the max_values test and adds a second bound when bufferView is negative. That bound is the sum of model.buffers' data sizes plus a 65536 allowance, divided by components, so small legitimate zero-filled accessors still load.

Accessors with a view need no extra bound here, because Elements already rejects elements that run past their view. The header comment that documents the errors must mention the new case. A test should pin it down: drop bufferView from an accessor, set count to 1000000 against the small test buffer, and expect "Out of memory!".